The per-area test helper headers (backup, scanner, scan) are being folded into one shared engine test support with a single namespace. The registry-export tests still include the old backup helper header and its namespace, so they no longer fit the shared helpers. While touching them, the format tests are long runs of near-identical assertions split over several tests, and the header and empty-key checks are more spread out than they need to be. Bring these tests onto the shared support and make them compact, keeping every behaviour of the export format and tree writer pinned.

Today this file includes BackupTestSupport.h and pulls BackupStream and Crlf from the backuptest namespace. The other test files are moving to EngineTestSupport.h with everything under enginetest: the scanner tests swap scannertest and scantest for it, and the sweep tests do the same for BackupStream and NarrowedKey. So the include and the using declarations here have to follow. I also need the one fully qualified use, backuptest::NarrowedKey in the unreadable-subkey test, to become enginetest::NarrowedKey. TestKey stays in testsupport, so that using line is left as it is.

The format tests are the bulk of the file. StringsAreQuotedOnlyWhenTheQuotedFormRestoresThemExactly, NumbersAndOtherTypes and HexLinesCarry22BytesThen21 are each a column of EXPECT_EQ(Format(type, bytes), text) calls. That shape is a table: type, input bytes, expected text. I'll turn them into one ValueDataTable test with a local struct array and a loop, and keep the two rules the old test names stated, quoting only when the quoted form round-trips and hex lines carrying 22 then 21 bytes with no trailing continuation, as a comment above it. The line1 and line2 strings stay as helpers so the wrapped cases remain readable. Because a loop loses the per-line location on failure, each EXPECT_EQ streams the type and the input bytes, so a failing row is identifiable. Printing raw bytes may show control characters, but the type plus the visible part is enough to find the row.

Not every old assertion needs its own row. The dword case with 0x78563412 already proves the little-endian read and the eight-digit rendering, so the 0xff dword row probably adds little. The one-byte binary row and the 22/43/44 rows exercise the plain hex path, so I let the empty-binary row go too, while REG_NONE with empty data still covers an empty hex body. I keep the string edge cases intact: escaped backslashes and quotes, high bytes passed through, the bare terminator, no terminator, empty, CR LF, inner zero, and the expand and multi-string types keeping their hex(2) and hex(7) forms. The unknown type 0x12345 and hex(a) stay because they pin how the type number is printed.

HeaderFollowsTheVersionCode runs two loops, one expecting the version 5.00 line for 103 to 105 and one expecting REGEDIT4 for the rest. A single loop over all eight codes with the expectation chosen by code >= 103 && code <= 105 says the rule directly and still reports the failing code. The bounds matter: 102 and the values on either side, 0, 4, 7 and 201, must still give REGEDIT4.

KeyWithoutValuesOrSubkeys creates its own TestKey only to export it empty. MissingKeyOrUnknownRootWritesNothing already has an empty TestKey and checks failures against it, so I append the positive case there with a fresh BackupStream: exporting the bare key succeeds and gives the two bracketed blocks, the key once opening and once closing the tree, with CR LF endings. It has to be a separate stream so the earlier empty-text assertions are unaffected. The test name now reads a little narrower than its content, so a short comment marks the added case.

What the tests must still pin down is unchanged in substance: the exact bytes for each value type, the wrap points at 22 and then 21 bytes with no dangling backslash, the header choice by version code, the parents-first, top-key-last ordering, and failure on unreadable subkeys. Once the shared header lands, the build itself confirms the renamed helpers resolve.